When a creature's properties window is active and stays above the main window, pressing Ctrl+N should still open the New Simulation dialog with keyboard focus in its count box, just as it does from the main window. The keyboard-driven workflow should not depend on which window has focus.

The existing test already checks that Ctrl+N from the main window opens the new-simulation dialog with focus on countBox, and that Escape closes it. What it does not cover is the case where a creature's properties window, opened through session->views->showProperties and kept above the main window, is the active window. Probably the shortcut is scoped to the main window, or the dialog opens under the floating window without taking focus. So the fix likely means making the shortcut reachable from that window and making sure the dialog gets activated and focused from there.

The test should open the properties window for creature 1 and wait until QApplication::activeWindow() is that window, so the key really comes from there. Then send ctrl+n, wait for the dialog to be visible, check that focusWidget is countBox, and send Escape to close it. It should finish by closing the creature window so it does not spill into later tests. It should also assert that the properties window is non-null before using it.